Style codes and values that arrive as NaN, and infinite values passed to Fract, produce garbage or undefined results instead of something sensible. A NaN code should fall back to black (palette 9), and Fract should return 0 for non-finite input.

In paletteOf, a NaN passes the a >= 32768 guard because every comparison with NaN is false. It then reaches static_cast<short>(a), and that conversion is undefined for NaN. Rewriting the guard as !(a < 32768) sends NaN to the same black fallback as out-of-range codes without adding a separate check, and the comment should say so. Fract has a related problem. Its zero check does not catch infinity or NaN. For infinity, a - Fix(a) is probably NaN. That NaN then goes through the rounding step, and when x is negative its sign is flipped. Returning 0 for any value that fails std::isfinite, alongside zero, makes sense, because there is no fractional part to take.

colourOfCode in the other file needs the same treatment. It should map NaN to Color_No(9) so that colours agree with palettes. Tests should check that paletteOf(NaN) and paletteOf(-NaN) return 9, that 32768 still returns 9, and that 32767.5 returns 32767. They should also check that Fract returns 0 for ±infinity and NaN, and that existing finite cases such as 0.39499999 still come back as 0.395.